Calculator descriptions can only show result tables that the program fills. They have no way to let the user fill in a table row by row, for example a line of elements or a list of surfaces that give off gas. Such inputs now have to be squeezed into fixed rows of fields. The calculator window should be able to show a table the user edits: add rows, remove them, type numbers or pick choices in cells. Each change should reach the form. Keyboard access keys should also cover the table's controls, and the form should be able to focus the table and relabel its column heads.

Today CalcWindow builds each element of a description through buildElement, and tables come only from buildResultTable. There the view goes into m_controls and m_results, and the form pushes rows into it. Nothing carries edits back from a table, so I need a new builder, buildEntryTable. It creates a ui::EntryTableView, connects its edited signal to m_form.setEntries through act, registers the view under the table's name and adds its tabbed widget to m_inputs. The header only needs a forward declaration of ui::EntryTableView in the ui namespace, next to UnitChoice.

Column heads can be relabelled by name, but m_heads points at cells of the ordinary tables. So I keep a separate m_entryHeads hash that maps each column's head name to the view, its column index and the described Bilingual. Relabelling can then reach the right header section. The table's Add button belongs in access-key assignment, so I collect it in m_tableKeyed and put it after the buttons and before the input captions in setAccessKeys. The focus hook must move focus to the inner table widget, not the wrapper.

One edge case is teardown. A cell editor may still commit its text while the window's children are being destroyed, which would call into a half-destroyed form. So I add a destructor that disconnects every EntryTableView from the window first. A test should pin down that an edit reaches Form::entries and runs the change handlers, that a relabel changes the right column head, and that closing the window during an edit does nothing harmful.